Tests, fuzzers and benchmarks reach straight into the processor's public members (valueTreeState, sampleRate, road, meterLevels, readControls). That ties test code to internals and keeps those members exposed to everything. The processor's internals should be encapsulated while the test support keeps working against them.

Right now the test harness calls processor->valueTreeState.getParameter to set parameters. When it builds a sine block it divides by processor->sampleRate. Both reach into public data. Once TovaniAudioProcessor hides those members, the harness no longer compiles. The parameter tree is a normal thing for callers to use, so it gets a public getValueTreeState() accessor. The sample rate, the road and the raw control reading are only internals, so I don't want public getters for them. I'd send test code through a dedicated test-side probe, ProcessorProbe, and the harness includes its header and calls ProcessorProbe::sampleRate. That keeps the production interface small. A friend-style probe lives in one place, instead of each test guessing at what's inside.

The same pattern applies to the other tests, the fuzzer and the benchmark. They switch to getValueTreeState(), getMeterLevels() or the probe's road and readControls. The controls seem to move to a nested network struct, so the default-value test should check network.depth and network.depthEq. Behaviour shouldn't change. The existing tests still need to pin down the 48000 default rate and that the road is unprepared before the host prepares it.